Repainting the terminal screen is slow. Each row is drawn cell by cell: every cell gets its own background fill and its own text draw call. That cost shows up on every full-screen update. Rows should render noticeably faster and look the same as now. Characters the main font lacks must still appear through font fallback, and Big5 pairs whose halves differ in colour must still render correctly.

Today drawRow walks the 80 columns and calls fillCell for each cell's background. For a Big5 pair it fills both cells, then draws the glyph with drawGlyph, and calls drawRightHalf when the trail byte's foreground differs. Each of those is a separate QPainter text call that goes through shaping and font lookup, and that per-call overhead is what makes it slow. My plan has two parts. First, paint backgrounds as one rectangle per stretch of equal colour, using cellLeftPx for the edges. Second, collect glyph indexes from a QRawFont of the primary font into a run, and flush it as one drawGlyphRun whenever the foreground colour changes.

The header needs a QRawFont member, a per-codepoint glyph cache that setFont clears, and mutable run buffers, because drawRow is const. The lookup has to handle surrogate pairs. It treats glyph 0, or text that maps to more than one glyph, as "missing", and in that case it falls back to drawGlyph so Qt's font fallback still applies. Before drawRightHalf draws over a pair, the open run has to be flushed so the drawing order stays correct. The run presumably also has to be flushed at the end of the row, which still needs checking. A test should cover colour changes within a row, a fallback character in the middle of a run, and a two-colour Big5 pair, and compare the output against the old rendering.